The list panel's save button ("Sichern") should show whether the current list can be updated whenever that state changes, including when an operation of the recipient list itself changes it. Today the panel refreshes it on every document change instead. The optional field names written into a list file's header should also come straight from the document's twenty fields, using the document's own 1 to 20 indexing.

Right now `ListFilesPanel` hands `ListLink` a lambda that copies `doc.Tag_Opt[1..20]` into a `QStringList` on every write. `ListLink::writeTo` then calls it if it is set, or passes an empty list. That copy goes through a second, position-based shape, and the header code has to cope with missing names. Since `ListLink` is documented to need its references to outlive it, I can make the header parameter a const reference to a 21-slot array indexed like the document keeps it, and pass `doc.Tag_Opt` directly. `ListLink` then reads the names at each write, with nothing copied or converted. `ListFileText` and `List_ExportAddressList` take the same array type, and the test helper fills slots 1 to 20 into a member that outlives the link.

The panel also calls `showState` on every `MailDocument::changed`, which is a proxy for the update state. I will forward `RecipientList::updateStateChanged` through `ListLink::updateStateChanged` in its constructor and drop the document hook. I still need to check that the panel connects `ListLink::updateStateChanged` to `showState`, and that `Tag_Opt` really has the new array type. A test should pin down that a list operation alone refreshes the save button.